The Last.fm service reaches its secret store and its offline scrobble queue on its own: it calls static secret-store functions and builds a fresh queue from the settings store whenever it needs one. Because of that, tests cannot swap in a fake keychain or watch one queue's state. The service should be given the secret store and the queue it uses, the same way it already receives settings and the network, while sign-out, revoked-session and user-switch behaviour stays exactly as it is today.

Right now LastFmService reads the session key through the static SecretStore::migrate and writes it through the static SecretStore::write. Each queue operation builds its own ScrobbleQueue(m_defaults): disconnect clears it, invalidateSession counts its entries, and storeSession sets another owner's entries aside or clears them. These are hidden dependencies, so a test cannot put in a SecretStore double, and each operation works on a new queue object rather than one object a test could inspect. SpotifyAuthService now takes a SecretStore& in its constructor, so I do the same here. The constructor takes SecretStore& and ScrobbleQueue& and keeps them as m_secrets and m_queue, next to m_defaults and m_network.

The queue is borrowed, not owned. The service decides whose scrobbles it holds, but something else probably also drains the same queue, so both should share one instance. I record that in the class comment. Every place that constructs LastFmService has to change, including the app wiring and the tests. Tests should pin down four things. Disconnect empties the injected queue. A revoked session keeps its entries and logs how many were kept. Signing in as a different user calls setAside on that same queue, and clears it if setAside fails. The session key goes through the injected store's migrate and write.